The stream converter tests carry their own private helper that renders a byte string as lowercase hex for readable failure messages. Other test files probably need the same thing. The byte-to-hex rendering should come from one shared test utility so every test shows bytes the same way and nobody keeps copies in step.

Today this test file defines Hex in its anonymous namespace inside glyphwright::cli. It walks the bytes as unsigned char and emits two lowercase hex digits per byte from a digit table. It serves only this file. If another test wants readable byte output, it has to copy the helper, and the copies can drift in case or formatting. A file-local helper is fine for one user, but it cannot be shared. So I am moving the helper into a test-support header, tests/Hex.h, in a glyphwright::testing namespace.

In this file I drop the local definition, include the new header, and add a using-declaration for glyphwright::testing::Hex so existing call sites stay unchanged. The shared version must keep the exact behaviour: unsigned handling of high bytes, lowercase digits, and no separators. The header and its build wiring still need to be written, and any other test that defines its own copy should switch over. A small test of the shared Hex should check an empty string, a byte like 0xff, and a NUL byte.